The database layer can change values only in place, in rows and pages that already exist. It cannot store a memo too long to keep inline, and it cannot grow a table. To write a long memo the way the engine does, it has to place the text in long-value rows on pages the file does not yet have. It also has to keep the table's and the column's page maps consistent, so that Access still accepts the file afterwards. Jet 4 text columns that may hold compressed text also need to be recognised.

Today the column definition records only where a value lives in a row: its null-mask number, its fixed offset and ordinal, its variable index, its size and whether it is indexed. The table definition holds the name, the definition page, the count of variable columns, the owned-page usage map bytes and the columns. Nothing tells me where a memo's long-value pages are tracked. Nothing tells me where the table's owned and free-space maps live as row pointers, which I would need to rewrite them. Nothing tells me how many columns a row may store once deleted ones are counted. The file side can read and write existing pages but has no way to add one.

So I extend ColumnDef with a compressed flag for Jet 4 text. I also add two row pointers to the memo's long-value usage map and its free-space map, with 0 meaning there is no free map. TableDef gains maxColumns plus ownedMap and freeMap, stored as page << 8 | row, the same form the file uses. Keeping them as pointers rather than parsed maps lets the writer update the map rows in place through the existing page I/O. The definition reader has to fill these fields; the memo maps probably come after the index names, and Jet 3 files may carry none, so 0 has to stay a valid "absent".

For growth I add PageCount, which should count the working copy's pages once that copy exists, and AppendPage. AppendPage writes the buffer at the end and marks the page used in the database's free-page map through a private MarkPageUsed. Tests should check several things: a long memo lands in long-value rows on a new page; that page is marked used; PageCount grows by one; and definitions without memo maps read as 0.